The window makes its station before its settings are read, so the station starts with no alarms. Later settings never add them, because applying a plan keeps whatever alarms the station was made with. The window therefore never judges limits or stores alarm transitions. The first plan that carries alarms should turn them on, and their transitions should be stored in the open archive.

Right now `Station::apply` copies the output, the log file and the alarms from the current `plan_` into the incoming plan. So a station built with no alarms keeps none for good. Only a changed archive or station name reopens the archive, through `open_archive`. That function closes the alarm log, opens the archive, and then, when there are alarms and an archive sink, opens the alarm log inline, turning any exception into a status line. I want the first plan with alarms to be adopted: that is the case where `plan_.alarms` is empty and the incoming plan's is set. Plans after that should still keep the alarms fixed. Letting alarms be swapped on every apply would mean tearing down live watchdogs and state, which goes further than this need.

After adopting the alarms I call `open_alarms()`. This has to happen before any archive work, because attaching the log needs `alarms_`. If the archive reopens anyway, `open_archive` attaches the log itself. If it doesn't, I still have to attach the log to the archive that is already open. So I pull the inline block out of `open_archive` into a small `open_alarm_log` and call it from both places. It keeps the same no-sink check and the same error reporting. With no archive configured it simply does nothing. The header comment on `apply` needs rewording to match. A test should make a station without alarms, apply a plan that has limits, push a beacon beyond a limit, and check both the live transition and the stored row. The headless path also gets an alarm callback, so its test can check the printed line and the `alarm_transition` row.